The file-services tests make a working folder named after each test inside whatever directory they run from. They wipe and recreate it at the start but never remove it afterwards, so every run leaves folders behind. Two suites that use the same test name in one directory would share a folder. The registry tests have a similar leftover store file. I want each test to get its own fresh folder in the system's temporary area, removed with everything in it when the test ends, and I want this set up the same way across the toolkit's tests.

Today the FileServices fixture builds its folder with fs::absolute of the current test's name. SetUp calls remove_all and create_directories on that path and nothing cleans up afterwards. So the folder lives in the working directory and stays there after the run. Its uniqueness rests only on the test name. The fixture also carries its own Read helper built on ifstream and stringstream. The registry fixture has the same problem with a store file named after the test, and a comment there explains it as giving parallel processes separate files.

Rather than keep a per-fixture SetUp, I'll move both pieces into the shared test-support header. One is a small scratch-folder type that calls mkdtemp under temp_directory_path and reports a failure through ADD_FAILURE if that fails. It removes the folder in its destructor and exposes a Path helper. The other is a free ReadFile function. As a fixture member, the folder is created before each test and removed when the fixture is destroyed, so no SetUp is needed. mkdtemp gives a unique name even when the same test name runs in different processes. The fixture's Path and Read then become one-line forwards. The filesystem, fstream and sstream includes can go from this file, because the support header provides them. This file probably already includes that header, but I'll check. I still need the fs alias for create_directory.

While I'm in the fixture, every call to Touch passes 2026, 1, 1. I'll fix the date at 1 January 2026 inside Touch and keep only the hour, minute, second and nanoseconds as parameters. tm_mon stays zero because the struct is value-initialised. The existing directory-entry tests should keep checking the same results against the new paths. The registry fixture should also switch to a "registry" file inside its own scratch folder.